When a till signs in, it takes the shop's till type (for example "games") and saves it in the local preferences. If the disk refuses that save, sign-in should still succeed. It should finish everything a sign-in normally starts: the session, the shop and its name, and the device registration. The till should use the type read from the shop for the rest of this run, and staff should be told exactly once that it could not be saved. The next sign-in with a writable disk should save it. The sign-in tests also need to stop depending on hard-coded English text and on the order in which background device registrations arrive.

This test file checks `AuthProvider` sign-in against a fake backend. The case where the session cannot be saved compares the failure message with a literal English sentence. That ties the test to one wording and language. The text is presumably moving to the localization table now, so I'll compare it with `t("auth.session_not_saved")` and leave the test's meaning unchanged. It still checks that no user or shop remains, no half-written token is stored, and no device registration is sent.

The main need is a separate failure: the session saves but the till type preference does not. I'm not yet sure what the provider does today when writing `ShopPosType::kKey` fails. It may fail the whole sign-in or lose the type silently. Either way is wrong for the staff member standing at the till. The shop's `pos_type` is already known from the backend, so the till can run with it for this session. What is missing is only the persisted copy, and that deserves one notice through `RecoveryNotices`, not a failed login. I still need to check how the provider and `ShopPosType` handle this.

To make the disk refuse writes in a test, I avoid changing permissions, which behave differently across platforms and when run as root. Instead I create a plain file called "not-a-folder" next to the real preferences file. Then I point `Preferences::setFilePath` at a path underneath it. A directory cannot be created where a file already exists, so every write fails in a predictable way. Before signing in, I call `ShopPosType::resetForTesting()` and drain `RecoveryNotices::take()` so that earlier tests leave no state behind.

The assertions cover the whole sign-in and not just its result:
- `r.success`, `isAuthenticated()` and `currentShopId() == 1` hold.
- `ShopPosType::current()` becomes "games".
- The shop name "Pušis Centras" arrives.
- Exactly one POST goes to the device registration endpoint.
- The notices contain `shopPosTypeNotSaved` exactly once. Counting guards against the notice being raised on every retry or every signal.

Part of this work runs in the background, so the checks use `QTRY_COMPARE`. The test then restores the real path and signs in again. It checks that the preference now holds "games", so the saved value is what counts once it can be written. It resets `ShopPosType` at the end so later tests don't see this value.

A related problem sits in `shopChoiceRequired`. It indexes the second device registration and expects `shop_id == 2`. Both registrations, after sign-in and after the shop choice, run in the background on separate connections, so either can arrive first. Indexing `[1]` makes the test flaky. The real requirement is only that some registration carries shop 2. I'll use `std::any_of` over the recorded requests, which also needs `<algorithm>`.

The new includes are `recovery_notices.h`, `shop_pos_type.h`, `localization.h` and `fake_auth.h`, the last for `fakeauth::seedDefaults`, plus `QDir`, `QFile` and `QFileInfo` for building the blocker path. The product side has to match what these tests pin down. Sign-in must treat a failed till-type write as recoverable. It must keep the in-memory type. It must post the notice once. And it must keep the "session not saved" text under the localization key the test now reads.